The capture buffer class keeps a ring and its FIFO, but host threads and the capture thread have no interface for using it. Host code cannot size or allocate the ring, reset it, query positions, take data with format-change boundaries respected, or acknowledge consumption. The capture thread cannot push a frame into it. Without that interface, captured audio cannot travel from the capture thread to the host. We want a clear API that covers set-up, taking and writing, with defined failure behaviour.

Today the class offers ReleaseBuffers, which frees the ring memory and FIFO and keeps the usable size, plus frame-size accessors that use acquire/release atomics for format negotiation. That covers teardown and format, but nothing exposes allocation, positions, or the two data paths. So I am adding a public surface in three groups, each marked with the thread that may call it: ring set-up on host threads while the capture thread leaves the ring alone, taking on one host thread, and writing on the capture thread.

AllocateRingBuffer returns 1 or 0 instead of throwing. It refuses a size outside (0, 1 GiB], refuses while the state is Armed or Running because the capture thread may be writing, and returns 0 when allocation fails. An allocation can fail part way and leave m_pFifo set but not initialized, so HasRing checks both conditions. GetGivePos and GetTakePos return 0 when there is no ring, so callers never dereference a null FIFO. ReqTakePtr never hands out data that crosses the next format change. At a change it gives 0 bytes and the new format. AckTakePtr refuses an acknowledgement that would skip a change and counts it as an overrun. WriteFrame writes the whole configured frame or nothing, and m_nFramesWritten is a relaxed atomic because it is only a counter.

The implementations in the source file still need writing, and the callers probably need a look. Tests should cover the size bounds (0, negative, exactly 1 GiB, just over), allocation refused while Armed/Running, positions staying 0 with no ring, takes stopping at a format boundary, over-acknowledgement being counted, and a frame that does not fit leaving the ring unchanged.